When another program holds our bookmark file open, or swaps in a new copy of it, saving fails. This happens with sync services that read the file or replace it. The save should wait a moment and retry rather than fail. Our own reads should also stop blocking other programs from replacing the file.

InputFile opens files with CreateFileA using only FILE_SHARE_READ. While we hold the handle, no other program can delete or rename the file, so a writer that replaces it atomically fails against us. Adding FILE_SHARE_DELETE lets them swap in their copy while our handle goes on reading the old data. That is fine because the handle is read-only and never writes into the file. I'm leaving FILE_SHARE_WRITE out, because a writer changing the bytes under us mid-read is different from a whole-file replacement. The comment at the open call should say why.

The store side in CBookmarkDoc::Store changes too. Its retry loop sleeps 100 ms and tries again, up to kSaveAttempts. It now also retries when the file is briefly missing, and when constructing SafeFileWriter, Write or Commit throws a FileError whose cause is SharingViolation. It rethrows on any other cause, or once the attempts run out. Tests should check that a replacement done while an InputFile is open succeeds and leaves the old content readable through that handle, and that a save retries a held file, then gives up with SharingViolation.